The multi-column drop-down keeps its per-style header, line and selection colours in a private table inside SetComponentStyle. The grid drop-down needs the same colours, except that it leaves its colours alone for the three Office 2010 styles. The table should be shared so the two drop-downs cannot drift apart.

Today TExtMultiColumnDropDown::SetComponentStyle defines a local Row struct and a switch over TVekkoStyle. Each case fills in header and headerTo, the selection style, an optional font, line and fixedLine, an optional selection colour and the selection text. tsCustom leaves the result empty, so nothing is applied. The grid drop-down probably needs the same rows, but copying the switch would duplicate many colour constants. The one real difference is the Office 2010 styles, which the grid drop-down must skip. I will move the table into the shared styles header as a free function that sits next to PopupStyleColors and ItemStyleColors, with a flag that controls whether the Office 2010 rows are returned. I prefer a flag over having the grid drop-down filter the styles itself, because it keeps the rule in one place.

The multi-column drop-down passes true and otherwise behaves as before. The grid drop-down's caller still needs a look. A test should pin these down:
- tsCustom returns empty.
- With false, all three Office 2010 styles return empty.
- With true, those styles return a row whose headerTo is clNone.
- Office 2003 Blue sets its font, while Office 2003 Silver keeps it.
- The XP row carries the clHighlight and clHighlightText selection colours and fixedLine 0x000000.
- Windows 7 maps to scWindows7.